In an element's property window, the relation choices (which other box this one is tied to, and whether their content is the same or only related) give no plain-language feedback. Users cannot tell what a choice will actually do, and nothing warns them when a combination can never work. For example, if this box is a capital amount, a "related" lookup can never find an earlier bill. Each relation should show a readable sentence naming both boxes and the effect, with a warning when the related lookup cannot fill. Cancelling must still change nothing.

The property dialog already lets the user pick a related box from the RCtl0 list (entries read like "000013｜账号"), choose between the option buttons such as Op2_1, and change the data type in the CMB list. Nothing restates the result in words. The user has to work out alone what "same" versus "related" means for these two boxes. Worse, a box whose own data type makes the related lookup hopeless gets no warning at all. I want one line per relation under the controls. It stays hidden while there is no relation. Once a box is chosen it reads like "收款人 → 账号：内容相同（按各自数据类别转换）", using each box's label from the table. With the related option it becomes "内容相关（从最近一张收款人相同的单据取账号）".

The sentence depends on three inputs: the chosen box, the option, and this box's data type. So I rebuild it from the dialog's current state whenever any of them changes, rather than patching the text in each handler. That keeps the line honest after any order of edits. The type change matters most. When this box becomes "103｜大写金额(元)", the related lookup can never find an earlier bill, so the line has to say so, mentioning "本框是大写金额". For now I only check for that phrase, not the full wording. The line describes the pending choices only, so cancelling with Com1 must leave relatedTo at 0.

The test labels elements 2 and 3 first so both names appear. It checks that the line starts hidden, and checks the exact text after picking 账号 and after clicking Op2_1. It then switches the type to capital amount and looks for the warning. Finally it cancels and confirms that relatedTo is still 0.